The image warp's inner loop is slower than it needs to be. Per-channel rounding of the bilinear blend branches on ties and then clamps to 255, and both run for every output channel of every pixel. The warp spends most of its time there. Make that path cheaper while keeping the output bit-for-bit identical: the same rounding, with halves going to even, and the same pixel values.

Right now `DivideRoundHalfEven` computes the quotient by 10^8 and twice the remainder. It then bumps the quotient inside an if when the remainder is over half, or exactly half with an odd quotient. The caller in `WarpRows` then clamps the result with `std::min` to 255 before narrowing to `uint8_t`. The rounding branch is data-dependent and ties are rare, so it probably mispredicts often in the hot loop. I'll turn the condition into arithmetic: add the 0/1 result of `(twice > kUnitSquared) | ((twice == kUnitSquared) & (q & 1))` to q. Using the non-short-circuit operators keeps the compiler from putting a branch back in. This holds as long as n >= 0, which the function comment already requires.

The clamp is redundant. Each `top` and `bottom` is a convex combination of channel bytes with weights summing to kUnit. The outer blend uses `kUnit - b` and `b`, so the total weight is 10^8 and the numerator is at most 255·10^8. The rounded result therefore can't exceed 255. That assumes a and b stay within [0, kUnit], which I should confirm where they're computed. I'll drop the `std::min` and leave a comment with the bound. A test should pin exact ties at both odd and even quotients, values just above and below half, and a full-weight 255 sample that must give 255.